The publishing code and its test call the clipboard through pbserver's own names (PublishingPasteboard::General, ClearContents, PublishingItem). These should match the framework plug-in's pasteboard classes, so that code ported from the plug-in reads the same and needs no translation.

Today PublishStoredFlavors gets the general pasteboard through pbserver::PublishingPasteboard::General(), calls ClearContents() on it, builds a pbserver::PublishingItem, sets data per ZCONTENTSTYPE row, and publishes. The behaviour is right. The trouble is the vocabulary: the plug-in exposes these as NSPasteboardMBS and NSPasteboardItemMBS, with generalPasteboard() and clearContents(), and our names differ. I am moving the header to NSPasteboardMBS.h and renaming the classes to match. The classes also leave the pbserver namespace and become global, as the plug-in's are. pbserver stays behind them, so Client and Bytes now need explicit qualification.

SetDataForType and SetPasteboardItems keep their names. Refusing an empty type name or a block of unknown size still gives false. The clear still takes over the pasteboard and returns the new change count. This file only needs the include and the three call sites updated. The CocoaTypes test needs the same edits, plus a fourth call site: the second clearContents(). It already pins the behaviour that matters: items published through these classes appear on the Carbon side, and after another program clears the clipboard, SetPasteboardItems gives false. I still need to check the rest of the project for other users of Publishing.h.